Messages that quote a client's text or an expression cut it to a fixed number of characters, but each place counts characters its own way. One place swallows any run of UTF-8 continuation bytes into the character before it, so a malformed value can make a "short" quote arbitrarily long in bytes. The expression quoting treats malformed input differently. The same blank-trimming logic is also written out privately next to the shared trim. The text helpers should provide one rule for both, so every quote is bounded and consistent whatever bytes arrive.

The text utilities already hold the full UTF-8 rule inside isValidUtf8. It classifies the lead byte as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks that the sequence fits and that each following byte is a continuation. It then refuses overlong forms, surrogates and values above 0x10FFFF. That logic sits inside a loop, so nothing else can ask "how long is the sequence here?" As a result, the request code's shortened() counts characters by stepping one byte and then skipping every following byte whose top bits are 10. The expression quoting in quoteExpression calls its own utf8Sequence helper and counts a bad byte as one. The two disagree exactly on malformed input.

The real problem is in shortened(). A value such as one ASCII letter followed by thousands of stray continuation bytes counts as a single character there, so the quoted head is not bounded by the character limit. It is probably not bounded by the 4 × kQuotedCharacters byte figure either. Overlong or surrogate encodings also pass as characters. I want one definition: a well-formed sequence is one character and any other byte is one character. With that, a head of n characters is never more than 4n bytes.

So I pull the body of the loop out as utf8SequenceLength(text, i). It returns the length of the well-formed sequence at i, or 0, including 0 when i is at or past the end. isValidUtf8 becomes a loop over it that fails on 0, which keeps its verdicts unchanged. leadingCharacters(text, characters) walks forward, adding the sequence length or 1 when that is 0, and returns a view of the prefix. I could have made shortened() call isValidUtf8 or reuse the expression code's helper. But the expression helper works on raw unsigned pointers and lives in another file, and both callers only need the prefix. A view avoids copying, and both callers already compare its size against the whole to decide whether to add an ellipsis or a byte count. Edge cases: zero characters gives an empty view, an empty text gives an empty view, and a sequence truncated at the end counts byte by byte rather than reading past the end.

While I am in there, the request code keeps a private trimmed() that strips bytes up to a space from both ends. The shared trim() does the same with the same ≤ 32 test but returns a std::string. I add trimmed() as a view next to it and make trim() wrap it. parseInteger and parseBoolean can then use text::trimmed, which keeps their "read where it lies" no-copy intent. Both need declarations in the header. The expression file's own utf8Sequence may have other users, and that still needs a look before I assume it can go.

Tests should pin down that leadingCharacters counts a run of stray continuation bytes one per byte. It should take a valid two-, three- and four-byte character whole, split an overlong or surrogate form into single bytes, and stop cleanly on a truncated tail. It should also return the whole text when the text is short enough. isValidUtf8 should keep its existing accept and reject cases. trimmed should match trim on leading and trailing controls and on all-blank input.